Repairs cannot be undone today. A repair on a prefix removes registry entries, and there is no way to get them back except through the optional backup. Each repair should leave behind an undo record that a later start of the program can list and apply. Applying it should restore the registry to exactly how it was before.

The Computer class owns the per-prefix services: the recycle bin, the ignore lists and the backup folder. Each but the recycle bin is held in a unique_ptr, exposed through an accessor, and handed to ScanContext so the results model can reach it. Undo needs the same shape. It needs a service that writes an undo file under the program-files Undo folder before anything is saved. It must also be able to list and apply those files on a fresh open. I add an undo() accessor and an m_undo member next to m_backups. Folding undo into BackupFolder would mix two lifecycles, because backups are optional and undo is written on every repair.

The constructor builds the undo service from the prefix, the store, the files and m_folders.undoFolder(). It passes a null clock, probably so the default time source is used. It then sets m_ctx.undo, and ScanContext needs a matching field. The header also needs the undo include. The tests should pin down several things. Repair all on the demo should leave exactly one listed undo file. Applying that file after reopening should bring back the exported registry byte for byte. A repair that takes nothing should write no file. Two repairs in the same second should get distinct names.